When a backup is restored, the rows of the chosen copy go into the program's tables without any check on which columns the program declares NOT NULL. A copy holding nulls in such columns should be caught at restore time, not left to break later reads.

Right now `read_migrated_schema` reads the fully migrated schema once, from a migrated database in memory. For each table it keeps the name, its columns and its integer-affinity columns, and the restore code uses that to decide how each column is read from the copy. It knows nothing about nullability. The restore side is starting to apply rules per row, so it needs to know which of the program's columns are declared NOT NULL. I'll add a `not_null_columns` vector to `SchemaTable`. I'll fill it with the same `column_names` helper, using the filter `"notnull" = 1` from the table-info pragma, quoted because `notnull` is a keyword.

The brace initialiser in the push_back grows to cover every member, the extra one with them. Reading the migrated schema itself is the better source than a hand-kept list, which would drift as migrations change. A test should pin down a few things. A table with a NOT NULL column lists it. A nullable column is absent. A table with no NOT NULL columns, if any exists, gets an empty list.